The save-preset dialog handles failure badly, and presets whose file names contain unusual characters misbehave in the editor. When a save fails, for example because a folder with the preset's file name is in the way or the name is only spaces, the user should stay in the dialog. They should see why the save failed, with the name field still focused so they can type another name and press Return. A name too long for a file should be saved shortened, and the box should show and select it as listed. Presets like "Kick #2" or "Fill; short" must load, step and star their own file, not one with a similar name.

The save dialog is a modal, asynchronous AlertWindow. promptSavePreset builds it with a "name" text editor prefilled from presetBox's text and a category choice. Once the user answers, the window is done with. If the preset manager then refuses the save, there is nowhere left to show the reason. The user has to reopen the dialog and type the name again, and the preset box may never show what happened. The test helper answerSaveDialog already mimics a person: it finds modal component 0, sets the "name" field and exits the modal state with a result.

I want the dialog to keep running until the save succeeds or the user cancels. My plan is a small helper, runSaveDialog, that enters the modal state with a callback. The callback takes ownership of the window, and if the finishing function returns false it releases the window and runs it again. Each time round, the name field grabs keyboard focus, so typing and Return work straight away. Showing a second alert box on top would also explain the failure, but the user would still lose the name they typed. Reusing the same window keeps the text and lets me change its description in place to read like "Could not save \"Blocked\". A folder named \"Blocked.vexline\" is in the way." or "Could not save the preset. The preset needs a name." I also pull the message and field name into constants so the dialog and the helper agree.

The second problem concerns names. A file copied into the preset folder can hold characters a save would never write: "Kick 2" is what "Kick #2" would be saved as. If the box, the arrow buttons or the favourite star map the listed name back through the save-time name cleaning, "Kick #2" probably ends up loading or starring "Kick 2". The listed name has to be the key all the way through, to loadPreset and to isFavorite.

Edge cases: a blank name made only of spaces must fail, not save a file called nothing. A folder named like the target file must fail with its own message. A name of 100 three-byte kana is too long for a file name, so it is shortened by whole characters. The box must then show exactly what the list shows, the first 76 characters, and have it selected, not just typed into the text. After a failure the box must still show the previous preset, "Freefall". When a later good name like "Free" saves, the dialog must close and the file must exist.

Alongside this, the preset manager gains tests for odd characters, path-like names that must lead nowhere, and shortening by whole characters. The browser view test changes so that repeated loads use distinct dry/wet values and don't collapse into one undo step, and so that it checks unloadable files report no category.

In the editor tests I add openDialog, which returns the current modal AlertWindow, and dryWet, which reads the global.dryWet parameter. One test drives both failure cases through a single open dialog. Each time it checks that the dialog is still there, that its description contains the reason, that the name field has focus and that the box still shows "Freefall". Then it saves "Free" and the long kana name. The other test writes "Kick 2", "Kick #2" and "Fill; short" with distinct dry/wet values. It selects each one through the box and checks the loaded value, the stored current name and the star. It then steps with stepPreset in both directions between the two adjacent "Kick" entries, checking each loads its own file.